On Windows, the shortage test, the handle limit and the aligned buffer allocation for shared work live in the file-services source. They belong with the threads and processor count, where Linux is also moving them, so both platforms group these resources the same way.

Today the Win32 file-services source defines platform_is_shortage, platform_descriptor_limit, platform_buffer and platform_free_buffer alongside platform_is_existing and platform_exit. The shortage test treats CODE_NO_MEMORY and the Windows out-of-memory, too-many-open-files and disk-full codes as shortages. The descriptor limit returns ~0UL because handles are not counted against a process limit. Buffers come from _aligned_malloc with 4096 alignment. None of this concerns files as such. It describes what parallel work shares, so I am moving it as-is into the Win32 threads source. I am doing the same on Linux, where getrlimit now needs sys/resource.h in the threads file.

I am moving the code rather than rewriting it, which keeps behaviour identical. The threads source probably already has the Windows headers and a definition of CODE_NO_MEMORY in scope, but I still need to check that it compiles there. I also need to update its header comment. Tests should pin that each listed code still counts as a shortage, that ordinary codes do not, and that buffers stay aligned.